The record set pops up its own dialogs. A failed open, a new record on a full file, and deleting the only record each show an error box. Deleting also asks for confirmation and shows a wait cursor. Opening in browse-only mode shows a notice. So code without a user interface cannot use the record set, and callers never learn why an operation did nothing. Failures should come back to the caller as errors with the same texts. Asking, notifying and showing busy state belong to the command that acts. The navigator's Delete button must still confirm first, with Cancel as the default.

Right now TRecordSet calls MsgBox in five places. OpenRecSet goes through ShowOpenError when the file name is blank, when neither open attempt succeeds, or when auto-create is off or fails. After a browse-only open with FShowOpenMode set, it also shows the "is read-only!" or "is already in use!" notice. NewRec shows NewErrText once FLastRec reaches FMaxRec. DeleteRec shows DelErrText when RecordCount() is at most one, then asks DelMsgText with OK/Cancel and Cancel as the default, and holds a TWaitCursor while it moves records down. Each of these paths returns quietly afterwards. The caller gets no signal, and every caption falls back to ApplicationTitle() by assigning to a public field. I/O failures, though, already throw ERecordSetException. The class is half silent and half interactive.

The fix is to make it consistently silent. Open failures throw OpenErrText from a [[noreturn]] RaiseOpenError. The capacity check in NewRec throws NewErrText before OnBeforeNewRec fires, so the current record and the file stay as they are. The single-record check goes into a public CheckCanDelete that throws DelErrText, and DeleteRec calls it itself. That gives a command a way to run the check before it asks, so the user is never asked to confirm a delete that would be refused anyway. The browse-only notice turns into OpenModeNote(), a string that is empty unless the set is active, browse-only and has ShowOpenMode on. The command that opened the file shows it. I considered a flag to turn the boxes off, or injecting a prompt object, since tests already fake MsgBox. Both still leave dialogs inside a data class. Exceptions match what RaiseIoError already does.

Once nothing is shown here, OpenErrCaption, NewErrCaption, DelErrCaption and AppTitle have no purpose, so they go. DelMsgCaption stays, because the deleting command still asks that question. An empty caption should end up as the application title there, probably through MsgBox itself, but I need to confirm that. RaiseIoError stops applying TildeToLineBreak, so all messages keep their "~" and whoever displays them converts it. The NewRec test should then expect "Unable to create new record.~You have reached…" in the message. The TWaitCursor and the confirmation move to TRSNavigator: a ConfirmDelete calls CheckCanDelete and then the OK/Cancel box, and the wait cursor wraps only the DeleteRec call.

Some edge cases need care. RaiseOpenError is thrown before FActive is set, so a failed open leaves the set closed and OnAfterOpen never fires. That includes a folder passed as the file and a missing file with auto-create off, and in those cases nothing may get created. The read-only test in OpenModeNote now runs when the note is requested, not at open time, which is fine for a caller that asks right after opening. CheckCanDelete does nothing when the set is inactive. An exception from OnBeforeDelete, or from CheckCanDelete inside ConfirmDelete, has to reach the navigator and be shown as an error box, and the wait cursor must be released on the way out.

Other callers of OpenRecSet, NewRec and DeleteRec now get exceptions where they used to get a box. They need a look to make sure they catch and show them, and that the commands that open files display OpenModeNote. The header comment should also say that the record set never asks or shows anything.

For tests, the record-set tests should expect ERecordSetException with the exact text for each open-failure case, with the set inactive, no prompt shown and no file created. At capacity, NewRec should throw, leave the bytes and current record unchanged, and show nothing. DeleteRec should delete without asking, and refuse the sole record by throwing. In the navigator, Delete should ask with the converted text, the application-title caption and OKCancel|IconQuestion|DefButton2. Cancel should keep the record. A confirmed delete refused by the owner should show an OK/IconError box. A confirmed delete should remove the record and leave the wait depth at zero.